Nothing today catches a statement that reaches SQLite while thread cancellation is still allowed. SQLite's file calls are cancellation points, so a thread cancelled there unwinds through SQLite. Test programs should stop loudly, naming the offending statement, whenever this happens on the layer's connections.

Code paths around SQLite take a NoCancel scope to hold cancellation off. Several of them also toggle it with allow() and hold() around the wait for the writer lock. If any path forgets the hold, or steps SQLite between an allow and the matching hold, nothing notices until a cancelled thread unwinds through SQLite. I want a check at the point where a statement starts. SQLite's trace hook with SQLITE_TRACE_STMT fires there and hands over the statement, so it can report the SQL text. Checking NoCancel::held() at that moment is far narrower than auditing every caller by hand.

This header gets a forward declaration of sqlite3 and two functions. checkCancellationHeld() sets a flag that test programs turn on before opening anything. watchStatements(db) is what openConnection calls, and it installs the trace only when that flag is set, so production connections carry no hook. The checker writes the SQL to stderr and aborts.

Turning the check on will expose the existing gaps, so those call sites must hold cancellation too. Tests that step statements directly also need a NoCancel. The allow/hold toggling should probably become a mode where only the writer-lock wait stays cancellable. A good test is simply that the whole suite runs under the check without aborting.